Looking up a keyword parameter by name costs more than it should. Callers often already know how long the name is, but every lookup still has to handle the name without that length. Parameter lookups sit on the conversion hot path, so by-name lookups should be cheaper when the length is known.

The header today offers only FindIndexedParam, keyed by a mode and an untyped key. The index behind it is probably a std::unordered_map over string views, so every by-name lookup has to measure the name again and hash it generically, even when the caller already knows the length. I will add a sibling, FindIndexedParamByName, that takes the name and its length, with name[length] being its NUL. It reports indexed the same way, so FindCmdParamByName can fall back to SearchParams when the list is not one of the calling thread's lists. The header needs cstddef for std::size_t.

The implementation moves to a flat open-addressing index that hashes names a word at a time without reading past the end. A test should compare the by-name results against FindCmdParam with mode 2 for every name in the table. It should also cover names shorter than four characters, names of exactly eight characters, and a list that belongs to another thread, which must report indexed as false.